Rendering with the colourised paper schema is slower than it should be. For every texel it runs the library's full integer RGB-to-HSL conversion, yet it only uses saturation and lightness, never hue. Filling the canvas with one solid colour also writes each pixel byte by byte. Both paths run on every render, so heavy settings with a colourised paper image pay for this on every pixel. The goal is to make both faster with exactly the same output as now. Colourised results must stay identical, and that should be checked against the library's conversion for every possible colour.

`fillCanvas` loops over `canvasPixels()` pixels under `omp parallel for simd` and stores r, g, b and a as four separate byte writes at stride 4. I want to pack the four bytes into one 32-bit word once, in memory order, using `memcpy` into a `uint32_t` so there are no aliasing or alignment problems. Then I store it whole per pixel. I will parallelise over rows with a signed `int64_t` index and fill each row's pixels in an inner loop, dropping the `simd` clause. Keeping the word in memory order means endianness cannot reorder the channels. A negative `_height` is clamped to zero rows. One thing still needs a look: I am assuming `canvasPixels()` equals `_width * _height`, because the `if` threshold still uses `n`.

In `RasterSurf`, each texel calls `gimp_rgb_to_hsl_int` and then indexes `hued[s][l]`. Hue is thrown away. In HSL, lightness depends only on the largest and smallest channel, and saturation depends on those two plus lightness. So both values are a function of (max, min) alone. A 256×256 table of two bytes, about 128 KB, can replace the per-texel conversion with a max, a min and a lookup.

I could write the HSL formula out myself. Instead I will fill the table by calling `gimp_rgb_to_hsl_int` with (hi, lo, lo), so its max is hi and its min is lo. That way the rounding is the library's own by construction, not a second implementation that might differ by one. Only entries with lo ≤ hi get filled, and those are the only ones ever read. The table lives in a function-local static, so it is built lazily on first use. C++ guarantees that initialisation happens once even if several threads reach it together, which matters if `forOverlap` runs in parallel.

The test has to pin down the claim behind all this: for all 2^24 colours, the table's saturation and lightness equal the library's output. To make that reachable from a test, I expose a small function declared in the header, `paperSaturationLightness`, which returns both values through pointers. The test loops over all r, g, b and counts mismatches, which should be zero. The existing `ColouriseSchema` expectations should keep passing unchanged, which confirms the schema itself still gives the same pixels.